Reopening a file after closing it within the same process throws away the descriptor and every cached block, so the next open reads everything from disk again. Programs that often open and close the same file pay that cost each time. A reopen should reuse the cache when the file has not changed, and must never give stale data.

Today db_close ends the handle and frees its pages, and db_open always starts cold. My plan is for db_close to park a handle whose runs have all ended, together with the fstat of its descriptor. The next db_open of the same path takes it back only if the path still stats to the same device, inode, size, mode, mtime and ctime. The first run then checks the change counter, as any run does. I use stat and not the counter alone because a file made anew can come out with the old counter. The open descriptor keeps its inode from being reused by another file, so comparing inodes means something. There are edge cases. A forked child must not take an inherited handle, because its locks belong to the parent, so I record the pid. Parked handles are limited to kIdleHandles and may hold at most half the cache. While a hook sees the requests, nothing is parked.

Creating a file in place or deleting it in this process can fall within stat granularity. For that case I add a public db_forget_idle(path) and declare it here, so that create and remove paths, and RemoveBelongings, can drop the parked handle. Tests that need a cold reopen also have to call it. The test should check that an unchanged file gives back the same handle with its pages, and that each of these gives a fresh read: a change through another handle, a file remade in place by another process, another file renamed onto the path, a file remade by this process, a handle closed inside its run, and a handle in a forked child.